The shared application state, AppState, sits in the app namespace and header. Yet the sheet, register, masters and reports modules all depend on it, and some helpers such as kozos live under sheet. That couples non-UI modules to the app layer. AppState should live in core with the other shared pieces, so these modules no longer reach into app.

Right now Lezarido forward-declares app::AppState, takes it by reference in its constructor and holds it in st_. Its source includes app/appstate.h and sheet/kozos.h. Many sibling classes do the same: Lapok, Betegek, Remainders, Contract, Javit, Megtekintes, BetegValaszto and the report classes. The dependency runs the wrong way, because these domain modules lean on the application layer for a plain state struct. Moving AppState into the core namespace, next to core/idoszak.h, fixes the layering. Adding a using-alias in app would also compile, but it would leave the header in app and hide the real home of the type.

In this header only the forward declaration and the two uses change. The constructor signature and the member keep their shape. Every forward declaration has to change together with the header move. A mismatched one would declare a second, incomplete type and break the calls that pass st_. Login, which stays in app, now needs the core:: qualifier. kozos moves into core alongside it, which changes includes. The build is the real test. Existing tests that construct these classes should still compile and pass unchanged.